The analysis of a single surface gives a verdict on the servo's torque. It does not say what the servo then does at the deflection: how fast it gets there, or whether it stops short, and what current it draws. Users want that motion and current shown under the verdict. They also want to see which data-sheet figures these come from, and be told when a typed figure cannot be used. The sweep and the model views should carry the same motion columns.

AnalysisDisplay today holds the verdicts, the other torque's verdict and the estimate steps, and nothing about the servo's motion. I am adding a motion string with its tone, a current string, the figures the numbers come from, and a figuresProblem for a figure that cannot be used. Motion and current stay empty when there is no verdict on the installation, so the view shows nothing rather than a made-up speed. I am also adding motionColumn, the index where the sweep's motion columns begin. The sheet leaves those columns to the CSV, so it has to know where to cut instead of guessing from a fixed count.

Other places need the same work. The sweep's SweepServo carries the servo's figures and throw. The model table gains four motion columns, and kModelColumnCount goes to 18. The printed surfaces table skips the motion columns through IsMotionColumn and prints them in a separate motion table, with the load-time column toned where the servo stops short. Tests should pin down three things. Motion and current stay empty without a verdict. A bad data-sheet figure fills figuresProblem. motionColumn points at the first motion heading in the sweep.